A colour file the reader accepts can still come out too large for Tintwell to read back once it is saved. The reader caps the total characters of names and colours, but escaping makes some characters take several bytes when written, and non-ASCII takes more in UTF-8. The reader should refuse exactly those tables whose written file would exceed the size Tintwell can load, so every save can be reopened.

Today Entries::take adds each entry's name length plus its colour text length, with colour texts counted as at least colorRoom (10). It refuses once that sum passes ColorFileReader::maxText, 9,000,000. A static_assert on the writer's side then tries to show that the written file fits under ColorFile::maxSize. It multiplies characters by 6 for "&quot;" and claims the reader accepts none of the characters that print longer. That claim is fragile: the writer prints control characters as character references, and U+FFFE/U+FFFF longer than "&quot;", and a character count says nothing about UTF-8 width. I'd rather not tighten the character limit, because it either stays loose or refuses files that would fit. Instead I'll have the reader count the bytes the writer will actually produce.

So I'll add ColorFile::sizeBound(entry) next to appendAttributeValue, with a comment to keep the two in step. It covers the fixed markup of one entry plus each text's escaped size, and it counts the colour as at least the 10 bytes a freshly picked colour takes. Entries starts its running total at ColorFile::rootSize and refuses past ColorFile::maxSize, with a message naming the byte limit. maxText, colorRoom, the static_assert and the header comment all go away. The tests should pin the limit exactly: a file that lands on maxSize passes, one byte more is refused, and a table made of quotes is refused. The largest accepted table should also be read back at its predicted written size.